When the settings file gives none of its values (emptied, damaged, or another program's file), the program should set it aside, start with a first run's settings, and tell the player once where the file went. Every shipped language file needs a text for that message naming both files.

Today a start that cannot read any value from the settings file reports it and leaves the file as it is. The player keeps getting the same failure until they mend the file by hand. The new behaviour moves the file to a ".damaged" name beside itself, suffixed when one already exists, so nothing is written over. Quarlo then plays with new settings and shows a single exclamation box. That box needs both the original path and the path it was kept under, so the text under "Vexa - Quarlo - Main", key "ConfigAbime", has to carry a %1 and a %2.

The language files are older than this text. Where a file lacks it, the program falls back to its English wording, and the window test expects exactly that. Still, any shipped file that does supply the key must not drop either placeholder, or the box would lose a path. I'll add a check over shippedLanguageFiles() that the text read for each one contains both %1 and %2.